When the nesting test fails because a rib's label corner lies outside the rib outline, the message gives only the rib name and "label". That is not enough to tell where the label was placed. The failure should also report the label's position, so a misplaced label can be diagnosed without rerunning the test under a debugger.

In the nesting test, each rib's label box is checked by its four corners. The box starts at rib.labelAt, is w wide and rib.labelHeight tall, and each corner must be inside(rib.outline, corner). On failure the stream gives rib.name() and " label", which says which rib broke but not where its label sat. Label placement is being looked at on thin tip sections, where sheeting and notches leave slivers of the outer ribs. The CLI test is gaining a similar corner check whose message prints the coordinates. So when this assertion trips I want numbers I can compare against the outline.

I only change the diagnostic. I append " label at " followed by at.x and at.y. I print the anchor rather than the failing corner because the anchor is the value the placement code decides, and the offending corner follows from w and labelHeight. The assertion itself and the tab checks that follow stay exactly as they are, so test behaviour is unchanged.